The book view has a themes panel on its right side, but the user has no way to open it. It should open from the Service menu item "Установить тему оформления" and from a toolbar button that appears only while the panel is open. Opening it should show the theme list and a sample page. Closing it, or switching to the second view, should hide the button again and leave the rest of the book view as it was.

At present PanR is a bare placeholder QWidget that nothing opens. ImageExpCloseClick hides it, clears nav's themes state and shows the table again. switchToBookView hides it when view 2 is chosen. I'm making PanR the ThemesPart and putting it in a horizontal layout beside the main area. The menu item shows ThemeNew and toggles it, and the action's toggled signal drives ThemeNewClick(bool). That way the panel state lives in one checkable action and the menu doesn't need its own state. ThemeNewClick(true) disables TB111 and the help items H11/H12, requests panel Book1, shows PanR, hides the table, fills the theme list, loads the sample page in views_[0] and resets the search box. ThemeNewClick(false) just goes through ImageExpCloseClick.

The awkward part is coming back in. ImageExpCloseClick and switchToBookView have to uncheck and hide the button. If they set it unchecked the normal way, toggled fires again and close runs twice. So closeThemeButton does the uncheck inside a QSignalBlocker and also turns H11/H12 back on. Tests should cover: the menu opening and closing the panel, the button hiding on close, the help items coming back on, switching to view 2 unchecking the button, and ThemesPart's closeRequested closing the panel without repeating the work.